Applying live patches has several weaknesses. When a later patch set fails and the host retries, ordinary sets that the host already recorded as installed are applied again, so their packages get merged twice. Each file entry deletes the installed file before its replacement arrives, so a failed or cut-off download leaves the game without that file. A download can also grow far past the size the manifest declares. A package whose name is only ".upd" or ".tre", with no local directory, is still accepted. Installed files should survive failed downloads, and retries should apply each set only once.

In ApplyPatches an ordinary set counts as needed when its version is non-empty and orders after clientVersion, the client version of the last load. That ignores installedVersion, which the host passes in and which moves forward as sets are recorded. If a later set fails and the host retries, the earlier sets still order after clientVersion and run again. I add a second condition: the set must also order after installedVersion. Launcher sets keep their own rule against the host's launcher version, which is read as it is now.

In DownloadFileEntry the present code calls RemoveExistingFile on the target before any transfer, so every failure leaves the slot empty. DownloadAndVerify is moving to a temporary file beside the target that only takes the target's place once it is complete and verified. With that, the removal is no longer needed. The only case that should still fail at once is a target that is a directory, because no file can replace it, so I check wxDirExists instead.

I pass the manifest's size into DownloadAndVerify as a byte bound. The value is only used when lastFileSize is positive; a missing, zero or unparsable size leaves the bound at 0, which means no limit. A name that is exactly ".upd" or ".tre" with an empty local directory would be unpacked into the directory it lies in, which for a bare name is the filesystem's root, so I reject that case next to the existing StaysInsideDirectory checks.

Tests should cover these cases. A retry after a partial failure must skip sets already at or before installedVersion. A body larger than the declared size must fail and leave the installed file byte-for-byte unchanged, and a failed transfer must leave no temporary file. A directory target must fail, and the bare ".upd" and ".tre" entries must be refused. Whether the header declaration and the other callers of DownloadAndVerify fit the new parameter still needs a look.